Measurements of serial round-trip timing can't tell when the host actually got a byte or finished writing, so latency gets lumped together with scheduling noise. Measurement code needs an optional hook that reports these moments on the owning thread, and it must cost practically nothing when unused.

Today SerialPort offers open, read, readByte, write, purge and abort, and nothing lets an outside observer see exactly when a byte has arrived in readByte or when write has finished. Timestamps taken by the caller after the call returns include the return path and whatever else runs, which blurs measurements. The simulated target is gaining timestamps for when it read a packet's last byte and when it answered, so the host side wants matching points. I'm adding a plain function pointer plus a context pointer rather than a std::function or a virtual observer. That keeps the class free of allocations and keeps the unset case to a single null test per call, which matters on the byte-at-a-time path.

The probe fires on the owning thread, not from abort()'s arbitrary thread, so the callee needs no locking against the port. It reports byteRead only once readByte has actually received its byte, not on time-out or abort. It reports written once write has finished. Whether that holds when write fails or is aborted still needs settling in the implementation. The Impl needs the two new fields, initialised to null. A test should install a probe, check that it sees exactly one byteRead per successful readByte and one written per write, and check that clearing it with a null probe stops the calls.